The viewer's check for a missing display is wrong in both directions. With QT_QPA_PLATFORM set to xcb and only WAYLAND_DISPLAY present, it passes, and Qt then aborts with advice to reinstall itself. A display named with -display is not counted at all. A session that ends while the program is starting does not get the normal close, and a write beyond the shell's file-size limit kills the viewer and the converter instead of failing as an error. The check should match what Qt will actually do, the no-display message should be shorter, and both programs should survive the size limit.

At the moment, main records platformNamed when an option is -platform or starts with -platform=. DisplayGiven then accepts the environment if a platform was named, QT_QPA_PLATFORM is non-empty, or either DISPLAY or WAYLAND_DISPLAY is set. This is too generous. Any value in QT_QPA_PLATFORM counts, including xcb, and xcb needs an X display. So QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set slips through, and QApplication aborts with exit 134. The check also ignores -display, Qt's own way of naming an X display, even when the user has supplied one.

I want a predicate that asks the opposite question: would Qt find nothing to open? I'll call it NoDisplay. If QT_QPA_PLATFORM names something other than X11's (its value does not start with "xcb"), the platform is Qt's to judge, and I return false. If it does start with xcb, only DISPLAY helps. If it is empty, either DISPLAY or WAYLAND_DISPLAY is enough. Matching on the prefix rather than on "xcb" exactly keeps values with suffixes on the X side. Only -platform or -display followed by a separate value on the command line still skips the check entirely.

I'd rather not keep a separate test on the option string inside the main lambda. IsQtOption already separates Qt's value options from the rest, so I'll give it a bool& displayChosen. It sets the flag when the option is -platform or -display and its value follows as the next argument. That puts the note next to the code that consumes the value, and the lambda shrinks to a plain forward. The assigned form goes through the equals branch, which returns before that point. I should look at whether that form still needs to count, and not simply assume it does.

The message gets shorter: it names the missing variables in brackets and points to kadris-convert for writing PNG files. Two startup changes come with this. First, CatchTerminationSignals moves to the very top of main, ahead of argument reading. A desktop that ends the session in the program's first moments then still gets the close a user would make. Second, a new file_size_signal.h provides LetWritesPastTheSizeLimitFail. It is called first thing in the converter's main and right after CatchTerminationSignals in the viewer's, so that writing past the file-size limit probably comes back as a write error instead of ending the process. How that error then shows up in the writer code still needs a look.

Tests should cover these environment cases:
- xcb with only WAYLAND_DISPLAY gives exit 1 and the new message.
- xcb with DISPLAY passes.
- An empty platform with either variable passes.
- A non-X platform with neither variable is left to Qt.
- -display or -platform followed by a separate value skips the check.
- --help and bad options still work with no display.

A converter run under a low file-size limit should report a failure rather than being killed.